The test code for the IE plugin's scripting object has three separate hand-written copies of the late-bound IDispatch call that a script engine would make. One is in the test file that checks error reports and their ProgID source. One is in the command-line sign tool. One is in the shared test helpers. Each copy reverses the arguments, frees the exception strings and decodes the result a little differently, and only some of them capture the exception source or a returned object. I want a single shared way to make these calls, so that every test and tool behaves the same.

This test file defines its own Answer struct, holding the hr, a BSTR result as text, and the exception description and source. It also has a call() that takes a vector of VARIANTs, reverses them last-first, and sets DISPID_PROPERTYPUT for property puts. A text() helper builds a BSTR VARIANT. The shared test header declares a different Answer, which has an object field for VT_DISPATCH results but no source. The sign tool has a third variant, invoke(), which hard-codes the three arguments of sign(id, hash, "en"). Because the two Answer types clash, the copies cannot simply be shared. The source field matters to this file in particular, since it asserts that failure reports carry the ProgID as their source.

My plan is to move the most general form into a new header, latebinding.h. The source is this file's VARIANT-vector call(), which already handles property puts and clears its arguments. Its Answer will gain the object field from the helper version. The helpers' string-vector overload then becomes a thin wrapper that converts each string with text() and forwards to ::call. It needs the explicit scope, and its default argument has to go, or a call with no arguments would be ambiguous between the two overloads. The sign tool switches to call() and reads got.object for the certificate.

In this file I just include the header and delete the local Answer, call() and text(). The tests should keep passing unchanged. I still need to check that nothing here relied on Answer having no object field, and that property() here still resolves to the shared call. The tests that matter are the ones checking the exception source and property-put round-trips.